The user-detail fields (first name, last name, gender, job title, remark and the rest) are kept in two parallel shapes: one for the signed-in user's own details and one on each directory entry. Every new field has to be added twice, and code that moves details from a confirmation into the directory copies them field by field. I want one shared details shape, used by both the confirmation signal and directory entries, so they cannot drift apart. While touching these files, bring them in line with the project's formatting: sorted includes and long lines wrapped consistently. The client UI tests must keep passing.

Today `ClientSession::detailsConfirmed` hands the main window an `OwnDetails`, and `ClientMainWindow` passes it on to `applyOwnDetails`. A `DirectoryUser` stores first name, last name, gender, job title, remark and the other fields as its own flat members. `UserDetailsDialog::buildDetailsPage` reads them straight off the entry (`u.firstName`, `u.gender`, `u.jobTitle`, `u.remark`). The same group of fields lives in two places, so anything that carries confirmed details into the directory has to map one onto the other.

My plan is one details type that the session emits and that `DirectoryUser` holds as a `details` member. The other option is to keep `DirectoryUser` flat and only rename `OwnDetails`. That would leave the duplication and the copying in place, so nesting the type is the point. The identity fields shown as read-only in the dialog, the user login and `deptName`, are not editable personal details. `u.deptName` stays a direct member of the entry.

Changing the shape means every reader of those fields must follow. In `buildDetailsPage` the first name, last name, gender (both the combo box in `OwnDetails` mode and the read-only edit otherwise), job title and remark now come from `u.details`. The rest of that function probably needs the same treatment. The signal lambda in `ClientMainWindow`'s constructor takes the new type. `applyOwnDetails` and whatever in the session builds and parses the details message need checking so the payload still round-trips. I still need to look at the server-side and storage code, in case they share these headers.

In the client UI test, the own-details case sets the first name to "Alicia" and the birthday to "not a date". It presses OK, waits for "Your details have been successfully updated.", and then checks the directory entry for alice. That check must now read `details.firstName`. It is the assertion that matters: it proves that a confirmed change reaches the directory entry through the shared type, not just that the dialog reported success. The rest of that test stays as it is. That includes the wrong-old-password path, the successful password change to "n3w" and the erin session, so the refactor is held to the existing behaviour. The birthday typed as "not a date" still goes through the dialog's `birthdayText` handling. I won't claim how it normalises that text. I only need the update to be confirmed either way.

The formatting pass applies to the test file, `ClientMainWindow`, `UserDetailsDialog` and the server's `UserAccountDialog`. Includes get sorted alphabetically by path, so the `client/core` headers come before `client/platform` and `client/windows`, and `QTabWidget` sorts ahead of `QTimer`. Long calls wrap: the `UserDetailsDialog` constructions in the test, the "Please set server address and server port." comparison, the `QVERIFY` with the "never the own user" comment, and the constructor initializer list, which goes one member per line. The constant arrays, such as `kSignedInOnly`, the status pairs, `kGeneralFields` and `kDetailFields`, get aligned columns. The single-line `for` and `if` bodies in `UserAccountDialog` move onto their own lines.

None of these reflows should change behaviour. Include order could matter only if a header depended on being included after another. The build will show that, and it is worth checking on its own before the type change goes in. After both, the whole client test suite should pass unchanged, apart from the one nested field access.